The main form carries a private helper that imitates a user retyping a number field: focus it, select all, type the digits, then leave. The same focus-select-type-leave routine belongs on the edit control itself, so that every caller gets the same behaviour. The form should use it for the detected film area, dropping the duplicated helper and the one-use `TypeFilmArea` method.

After detection, `DetectDone` hands the area to `TypeFilmArea`. That method calls the file-local `TypeInto` four times, for width, height, left and top. `TypeInto` does Focus, SelectAll, `TypeKeys(IntToStr(value))` and Leave, and it ignores each return value. The edit control now has a `Retype` that focuses, selects all, types the text, or sends a Backspace when the text is empty, and then returns whatever Leave returns. So the form can call `SrcPixelXEdit.Retype(IntToStr(area.Width))` and the same for the other three fields. Both `TypeInto` and the separate `TypeFilmArea` can then go, with the four calls inlined into `DetectDone`. I also have to check whether the header still declares `TypeFilmArea`.

The order matters and stays as it is: size first, then border, because each size change re-centres the border, which the detected border then overwrites. Keeping the comment keeps that reason visible. Note the difference: `Retype` gives up when Focus fails, where `TypeInto` carried on. A test should run a detection and check that all four fields end up holding the detected width, height, left and top, with the border values surviving the size re-centring.